Every time a train is picked from the title screen, the drive starts with the default external controller. A controller chosen in one drive's Controller menu is forgotten once that drive closes. The choice should carry over to the next drive, so players don't have to pick it again each time.

Right now TitleWindow::Trainclick opens the drive through DrivingWindow::openReporting with the choice, store, messages, phase callback and makeBank. Nothing outlives the drive that could hold the controller selection. Whatever state the Controller menu changes probably belongs to the DrivingWindow or is made inside it, so it dies with the window. I'll have TitleWindow own a devices::ControllerHub and create it lazily on the first Trainclick. Then a title that is never used to drive doesn't build one. Trainclick passes a raw pointer to openReporting, which needs a new parameter, and DrivingWindow has to read and write the selection through that hub instead of keeping its own. Those parts need checking.

Lifetime is the edge case. The hub member must be declared before drivingWindow_, so that members destroyed in reverse order take the window down first. I'll add a controllers() accessor that returns null before the first drive. The test should open a drive, trigger the COM31 action, close the drive and check that controllerType() is 2. It then opens a second drive and checks that COM31 is checked and COM11 is not.